The shadowed-legs brute-force test builds its random rough profile and scaled plates by hand. That setup is probably repeated in other tests that need the same kind of profile, so the copies can drift apart. Its two tests also repeat the same work for every path: run V2DIF on the two edges, clear the sink, feed the tally, and handle the DEBUG 1 case. Profile and plate setup should come from one shared test helper. Each test should state only the pre-test it checks and the tracer test that must reject the path, and what the tests check must stay the same.

Today `PathCase` builds its own profile. It has 12 points at x = 0, and each point climbs by a random y step from 50 to 3000 and a z rise from -300 to 300. It then calls `BuildPlates` with `EXPECT_EQ(..., -1)` and multiplies the first `2 * n` entries of `g.T.DRV` by a random scale between 0.2 and 1.5. Any other test that wants a rough profile with scaled plates has to copy this. I want that setup to live in shared test code: one call that draws the profile from the rng, and one that builds the plates and applies the scale. This file then includes that helper's header. It no longer needs `gtd_plates.h` directly, because it stops calling `BuildPlates` itself.

The shared helper has to do exactly what the inline code did. That means the same distributions, drawn in the same order (step then rise for each point), and the same `BuildPlates` check that it returns -1. Otherwise a fixed seed gives a different stream of paths. The later draws for k, m, the nudge and the path ends all come after the profile, so any change there shifts every case. The checks that `tally.skipped` exceeds 20000, and the matching bound for the other outcome, depend on the stream, so keeping it is the quiet way to know the refactor changed nothing. The distribution objects `u` and `nudgeExp` draw nothing when built, so dropping `step` and `rise` from the local declaration does not move the stream.

The second duplication is in the two `TEST`s. Each lambda calls its pre-test, returns early at DEBUG 1, clears `c.sink`, calls `V2DIF` on `edgeA`/`edgeB` of k and m, computes its own "rejected" verdict and passes it to `tally.add`. Only two parts really differ: the pre-test (`edgeToEdgeSurelyShadowed` or `edgeToEdgeSurelyOvertopped`) and the rejection criterion. For the shadow test that is `RRSHAD` when `m - k == 2` and otherwise `g.blocked` over `k + 1 .. m - 2`. For the overtop test it is `DDPNT(...) == 1`. So `overRandomPaths` should take those two parts separately and do the rest itself. I could instead keep one lambda and pull out a small helper for the V2DIF part, but each test would still carry the DEBUG branch and the tally call. Splitting "sure" from "rejects" makes each test say just what it checks.

The DEBUG handling must keep its meaning. The old lambda returned the pre-test result at DEBUG 1, and the caller asserted it false. The harness can call the pre-test directly under `ASSERT_FALSE`, every 16th trial, after setting `g.DEBUG = 1`, without running V2DIF again. The sink must still be cleared after the pre-test and before V2DIF, as now, so that `tally.add` sees only what the tracer wrote.

Passing `edgeToEdgeSurelyShadowed` by name as a template argument only works if it is not overloaded. I need to check its declaration in `gtd_shadowed_legs.h`. If it is overloaded, I wrap it in a lambda. The rejects callable takes the `PathCase` together with the D1 and D2 from V2DIF, since the criteria need `c.g`, `c.k` and `c.m`.

No new test is needed. The two existing tests, run with their fixed seeds 17 and 19, are the check. Every trial should still agree with the tracer's own test, every DEBUG 1 trial should still refuse to skip, and the tally bounds should still hold. If they hold with the shared helper, then it produces the same profiles as before.